Every place that asks something through the shared dialog currently sets its captions, buttons, timer, label and sound directly on the widget. Each asker then has to put them back afterwards, and it reads the answer by comparing raw strings such as "OK", "Cancel", "auto" or empty. When one caller forgets to reset something, the next question inherits it, for example a hidden Cancel button, a running time-out or a stale label. The media notice should describe its whole question once, get back a clear answer, and leave nothing behind.

Right now Media::notice builds a set_up lambda that writes straight into the dialog's widgets. It sets Label1 to "vidéo" or "audio" and the OK caption to "Juke Box". It hides CancelButton, starts Timer1 at 20000 ms, sets the title and text, and points wmp at Waouh.mp3. After co_await d->ask(...) it clears Label1, stops the timer, shows Cancel again and sets the OK caption back to "OK". It then decides by string: anything other than "auto", "Cancel" or empty opens the viewer, and empty or "Cancel" plays "Hou la.mp3". Advertising::run and the synchronous callers in search and save do the same kind of manual setting and restoring, so each caller has to know every field a previous one might have touched.

I'm describing the question as a plain value instead: a Dialog::Request with kind, timeout_ms, ok_text, title, text and sound. The dialog's set_up applies every field on each showing, so an empty cancel_text hides Cancel without the caller doing it. hideEvent clears Label1 and stops Timer1 itself. The answer comes back as a Reply holding an Answer enum. I keep the Question in a named variable before awaiting it, as the existing comment asks, so no temporary lives across the suspension. The old string test treated anything not "auto", "Cancel" or empty as acceptance. In this dialog that probably means only "OK", so checking Answer::ok should keep the same behaviour, though I should confirm no other result string is ever set. A time-out maps to timed_out and plays no sound, which matches the old code. The closing sound goes through play_sound rather than reaching into wmp.

The other askers (Advertising, Search, the save prompt) have to move to the same request form. Search also needs the typed text back in the reply. A test should check that a notice with a time-out and no Cancel, followed by an ordinary question, shows Cancel, has no running timer and has an empty label. It should also check that a timed-out notice neither opens the viewer nor plays "Hou la.mp3".